Live streams break when the player view is rebuilt. Whenever the last view of a player goes away and a new one appears, such as when the user navigates or the layout is rebuilt, the engine changes libmpv's video output while the stream is playing. libmpv then tries to read the stream again, and a live stream cannot be re-read, so playback stalls or fails. Views should be able to come and go while the stream keeps playing and picks the picture back up. The player must also still shut down cleanly when the window's graphics go away or the engine is disposed.

Today the core switches the "vo" property whenever a render context appears or disappears. A view's render thread calls setRenderAttached. That call stores a flag and queues reconcileVideoOutput onto the UI thread. reconcileVideoOutput sets "vo" to mpv::kVideoOutputAttached or mpv::kVideoOutputDetached. It then calls ensureVideoSelected, which puts the first video track back when libmpv has turned "vid" to "no", and, when detached, it emits renderDetached so another view can attach. noteFrameRendered only counts frames and emits frameRendered. The destructor calls mpv_terminate_destroy without any check.

The root cause is the switch itself. Changing "vo" mid-playback makes libmpv re-read the stream. That is cheap for a file, but fatal for a live stream. ensureVideoSelected already shows the design is fighting libmpv, because it repairs a video track that gets dropped when an output fails during a view change. I want the render API to be the video output from the start and never change. To get that, the render context has to belong to the core rather than to a view.

In the new design, the first view in a window makes the context on that window's render thread through ensureRenderContext, while its OpenGL context is current. Later views of the same window reuse it. The context survives view teardown, and it goes only when the window's scene graph is invalidated or when release is called. I considered keeping per-view contexts and only deferring the "vo" switch, but any switch still re-reads the stream. Setting a mutex-guarded context on the core, together with remembering the QOpenGLContext and the window, is the smallest model that never touches "vo".

Lifetime is where the care goes. libmpv aborts the process if the core is destroyed before its render context. So the destructor logs a warning and leaves the handle alive whenever a context still exists. I connect to sceneGraphInvalidated with a direct connection whose lambda holds shared_from_this, so the core outlives the context. freeRenderContext disconnects that connection as its last step, because dropping the connection can drop the last reference to the core. release runs on the UI thread, so it schedules the free as a render job at NoStage. If the window cannot render, the job is dropped and invalidation frees the context later; released_ stops a new context from being made. A context bound to another window's GL context makes ensureRenderContext return false, and render refuses to draw unless the current GL context matches. The update callback runs on a libmpv thread, so it only queues frameReady. I reset Qt's GL state after both creation and rendering. The frame counter now advances only when mpv_render_context_update reports MPV_RENDER_UPDATE_FRAME.

Other code has to change with this. The header needs the mutex, the context members, enable_shared_from_this, hasRenderContext, and renderContextChanged and frameReady in place of the old signals. The player service calls release before dropping its core, and it listens to renderContextChanged. It probably also needs to wait briefly for a context before opening a stream. The video view creates the context from beforeRendering on the render thread, since the picture item is hidden until the video size is known. Renderers that still call setRenderAttached or noteFrameRendered need a look.

Tests should pin down several things. Destroying and recreating a view during playback never changes "vo" and never triggers a second stream open. A second view in the same window reuses the existing context. release followed by window invalidation frees the context exactly once. Destroying the core with a live context does not call mpv_terminate_destroy. renderContextChanged arrives on the UI thread with true and then false.